The editor's background is shipped as a full picture at double size plus a halved copy, though every row of it is a single colour except for the small mark near the top right. That is a lot of image data for very little information, and screens between ratio 1 and 2 get a smoothed rescale of the whole thing. I want the background stored far more compactly, drawn sharply at any screen ratio, still matching the designed picture exactly at ratio 1, and following the window when it moves to a screen with a different ratio.

Today loadBackground picks background_1x.png at a ratio of 1. Otherwise it takes the 1280 by 960 background.png, smooth-scales it once when the ratio is strictly between 1 and kBackgroundRatio, and paintEvent copies the result with antialiasing and smooth pixmap transforms on. The ratio is read only when loadBackground runs, so a move to another screen probably keeps the old picture. I could keep the whole-picture scheme and just add a reload. But the picture is a column of row colours plus the mark's box, so storing exactly that is much smaller. I will load a one-pixel-wide column and the mark through Picture::forScreen for the current devicePixelRatioF. That function also gives the mark's place in window pixels, which I keep in m_markPlace. In paintEvent I stretch the column across kWidth by kHeight and draw the mark at its place. I drop the smooth hints, because each row must come out as its one colour exactly. If the ratio differs from m_backgroundRatio, I reload before drawing. The kBackgroundRatio constant and the QtMath include then go.

The build's SVG renderer has to produce these parts, so it gains column and crop modes. The column mode checks that every row really is one colour outside the box, so a design change that breaks this fails the build and does not quietly give a wrong background. The picture-existence test data swaps the background entry for the column, at 1 by 960, and the mark, at 72 by 60. The views test should also pin the mark's place at 594,6 and the mark and column sizes at ratios of 1, 1.5 and 2.

backgroundCoversTheEditor can no longer compare against the shipped background.png. Instead I compare against the whole 640 by 480 ratio-1 rendering, which the build writes to a directory given by QUORVANE_WHOLE_BACKGROUND_DIR; that definition still needs wiring into the test target. The check should cover every pixel with exact equality, not five sample points with a tolerance. Rendering the editor with empty render flags leaves its children out, and filling the target with magenta first makes any unpainted pixel show up as a failure.